The preview redraws the full zip-stroke line set on every paint. Whenever the preview needs repainting, each radiation or parallel line is computed and stroked again, even if only the view scrolled or the window was exposed. With dense line settings or large images this makes panning and resizing sluggish. The preview should feel responsive. The rendered lines should be reused while the effect parameters are unchanged, and the window chrome painting should be kept apart from the picture drawing. Cached resources must be freed when the preview picture is released.

Right now preview_draw paints the picture, sets the line colour, and then branches on area_type. For AREA_RADIATION it calls radiation_draw_line and radiation_draw_guides. For AREA_PARALLEL it calls parallel_draw_line and parallel_draw_guides. The stroke geometry from the zipstroke headers is therefore rebuilt on every expose. preview_paint sends the whole window drawing through preview_draw_window. That ties frame painting to this file and gives no place to keep rendered output between paints.

My plan is to render the lines into an offscreen cache and composite it. preview_draw will call a line-cache draw with the params, view_origin_x, view_origin_y and the view size from view_size, truncated to int. The cache can then decide whether its stored surface still covers that region and those parameters. The guides stay drawn live in line_color after the cache, because they are cheap and probably change with interaction. Caching only the line layer keeps invalidation simple. I considered memoizing geometry inside each zipstroke module instead. I prefer a single raster cache that both area types share.

Window painting moves to a separate window_frame module, so preview_paint calls window_frame_paint. Both new modules hold state, so preview_picture_release has to free the line cache and the window frame before clearing the detail state. Otherwise a stale surface could outlive the picture it was built for. The line-colour clamping is unchanged. Tests should check that repeated paints with identical params reuse the cache, that changing params or the view area invalidates it, that both area types still render lines, and that a release followed by re-init rebuilds the cache cleanly.